On the title screen, the "キー配列表示設定(&4)" (keyboard layout display settings) button and the "自作ワード設定(&7)" (custom word settings) button do nothing when clicked. Other settings buttons, such as input settings, time settings and the compact-mode setting, already open their dialogs. Users cannot reach the keyboard-guide or custom-word configuration from the title screen at all. Both buttons should open their settings windows the same way the working buttons do. Those dialogs now exist elsewhere in the project, so the buttons only need to be connected to them.

The title form builds its settings buttons from the `settingsButtonLayout` table. Each entry pairs a member pointer, an object name, a caption, a position, and an optional click handler on `frmtitle`. For `cmdkeygaido` and `cmdjisakusetting` the handler slot is `nullptr`. So the buttons are drawn but nothing happens when they are pressed. Entries that work, like `cmdtimesetting` and `cmdmini`, point at small `_Click` members that create and show the matching dialog.

The fix follows that existing pattern. I'll add `cmdkeygaido_Click` and `cmdjisakusetting_Click` to `frmtitle`, declared in the header next to the other click handlers. I'll put them in the table and define each as a one-liner that news up the dialog and calls `show()`. I could wire the signals by hand in `buildControls`, but keeping everything data-driven in the table is more consistent. It also keeps all button behaviour in one place. The dialogs live under `ui/settings`, so I need to include `frmkeygaido.h` and `frmjisakusetting.h`.

One difference from the existing handlers: I construct `frmkeygaido` and `frmjisakusetting` with `this` as the argument. The other dialogs are created with no argument. The constructors of these two probably take a parent. I still need to check what they do with it, for example whether it is a Qt parent for ownership or a reference back to the title form. If it is a Qt parent, deletion is tied to the title window, and a top-level `show()` may behave differently depending on window flags, so that needs a look. Repeated clicks will create another instance each time, the same as the existing handlers. I'm not changing that here.

A test should check that clicking each of the two buttons opens a visible window of the right type. It should also check that the other buttons keep their current behaviour. Buttons whose table entry is still `nullptr`, such as `cmdkeysetting`, should still have no handler.